When another program has the database file locked, the sample composition page, which shows the calculated molecular weight (qtCalculatedMR) and the total amino acids, does not wait for the file, and it does not explain what went wrong. The wanted behaviour matches the importer. The page should wait for the file while the window stays responsive, and then show its figures once the other program lets go. If the hold lasts beyond the wait, one message box should give the file's path, say the file is in use by another program, and tell the user to wait until that program is done with it or close it, then try again. In that case no figure should show.

The importer already waits for a locked database while its event loop runs. It tells the user the file is in use and what to do, and its test checks this with TestLockHolder. The composition page has no such test, and it probably has no such handling in its queries either, so it may freeze or fail with a generic error. I need to check how the page reads residue data and route those reads through the same waiting path that the importer uses. A blocking sleep would not work: the holder lets go only on a tick of a timer in the event loop, so the wait has to keep that loop turning.

The test file gets one data-driven case with two rows, "let go while the page waits" and "held beyond the wait". It takes a TestLockHolder on m_f->db.path(), arranges the release with meetTheWait, and types ALA=12. In the released row, the holder must have been let go on a tick, no box must appear, and qtCalculatedMR must read 870.963. That figure is 12 × 71.079 + 18.015, using IUPAC standard atomic weights, and the tolerance is 0.0005. In the held row, exactly one box appears. Its text starts with the path, a colon and a newline, then "The database file is in use by another program", and it ends with the "Wait until that program is done with it…" sentence. qtCalculatedMR must stay empty.

One edge case is the Qt warning "Exec Error: … is in use by another program", which the SQL layer logs when the hold outlasts the wait. The held row tells TestLog to ignore it so that the log check does not fail the test. The test needs the include of test_database.h, probably for TestLockHolder. The page's failure path also has to clear the figure rather than leave a stale value in place.